The decoder's error messages number pictures inconsistently. Some messages use the raw image counter, some halve it for fields, and the "a field pair must start with its top field" message does not halve it at all. So one picture of a field-coded or mixed frame/field stream can be called by different numbers depending on which check fails. A message may then point at the wrong picture. Every stream error that names a picture should give that picture the same index: the size-change, cut-off stream, missing-macroblock, frame-number-gap and field-order messages alike.

Today each error site works out its own picture number from `img.number`. `CheckPictureSize` and `CheckFrameNumGap` print it as is. `CutPictureText` divides it by two when the stream ends after a first field. `CheckEveryMacroblockRead` receives a number and prints it whole for a frame but halved for a field. The "top field must be followed by its bottom field" message halves it, and the "field pair must start with its top field" message does not. `h264dec_picture_name` also works from the image alone. The counter probably advances per field, so halving is right for field pairs. It probably goes wrong once frames and fields are mixed, because halving then no longer gives the picture's position in the stream. In any case the sites disagree with each other, and that disagreement is the bug.

The fix I want is one source of truth. Every message that names a picture should get its index from the decoder state through a single routine. None of them should do arithmetic on `img.number`. That routine takes the whole `H264DecoderState` because the right index probably depends on more than the current image, such as how many whole pictures came before. For the same reason I want `h264dec_picture_name` to take the decoder state, so the cut-off text and the numeric messages agree. Patching each site with the right "/2" would keep the same trap for the next message someone writes, so I prefer the shared routine.

Once the number comes from the state, `CheckEveryMacroblockRead` no longer needs a number parameter. The caller in `DecodePicture` then no longer needs to copy `img.number` before `read_new_slice`. It still has to capture `img.structure` before reading, because the check is about the field that just ended. I also want the message-building part of the check moved into its own `[[noreturn]]` function. The scan over `mb_data` then simply calls it when `missing` is non-zero, and the scan stays short.

The edge case that needs care is that call inside the slice loop. It runs after `read_new_slice` has already parsed the header of the next picture. The old code guarded against that by taking the number beforehand. I need to check that the index routine still names the picture that lacks macroblocks at that point, not the one whose slice just arrived. That holds if the index only advances when a picture is finished rather than when a header is read. The two calls after `slices(false)` and `slices(true)` have no such issue. The field-order checks also run after the new slice is read, but there the new picture is the one being named, so the current state is what I want.

Other things to look at: anything else that calls `h264dec_picture_name` with an image must now pass the decoder, and the index routine has to exist where the other `h264dec_` helpers live. The message texts themselves stay unchanged apart from the number.

Tests should pin the numbers down. For a field-coded stream, damage a picture in several ways: change its size, cut the stream after its first field, cut a slice short in its bottom field, and put a bottom field first. Each message should name the same picture index. A mixed frame/field stream should show that a field pair after some frames gets the index of its position in the stream. A test where a new picture starts while the previous field still lacks macroblocks should show the message naming the earlier picture.